Ending or abandoning a macro on the undo stack happens in one go. When the macro, or a redo step it drops, is large (a step over a whole layer's tiles holds one backup per tile), the window freezes until every part has been undone or deleted. The stack should be able to do this work in parts, handing control back to the caller after each part so the window can keep answering. The stack it leaves must be exactly what ending or abandoning in one go leaves, and callers that don't ask for parts should see no change.

Today `MUndoStack::endMacro` checks `madeNothing`, then calls `dropRedoSteps`, which deletes every step past the index before the macro is appended, the index moves and `tell` fires. `abandonMacro` calls `macro->undo()` on the innermost open macro, which probably undoes its children last first in a single call. Both run to the end without a break. With a macro of many parts, or a dropped redo step with many children, that is one long stretch the caller cannot interrupt.

I want to add an optional callback, a `Between` taking the part just undone or null, to both `endMacro` and `abandonMacro`, and pass it through `MUndoHistory` the same way. I prefer a callback to pumping events inside the stack because the stack stays free of any window code and the caller decides what to do between parts. An empty `Between` keeps the current path, so `dropRedoSteps` and every present caller behave as they do now.

For abandon, when `between` is set, I walk `m_children` from the last to the first, undoing each and calling `between` with it. For end, I split `dropRedoSteps` into `takeRedoSteps`, which takes the steps off the stack and fixes the clean index, and a static `letGo`, which deletes them. `endMacro` takes the redo steps first, appends the macro, advances the index, trims, tells, and only then lets the taken steps go. The callback may let the window run, so the stack must already be whole and the new step announced before anything is deleted. In `letGo`, each step's children are deleted one at a time, last first, with `between(nullptr)` after each, and then the step itself with one more call.

Edge cases. An abandon inside an outer macro must only undo the inner one's parts, and the outer macro then ends normally. An end with no redo steps makes no calls. An end where `madeNothing` says true returns early, and the redo steps are kept, so again no calls are made. The order of dropped steps follows `takeLast`, so the latest step goes first. `trimToLimit` runs before the dropped steps are let go, which seems right, but the order is worth a check.

Next to `endMacro`, `MUndoHistory`'s `endMacro`, which abandons on a memory shortage, and its `abandonMacro` just forward `between`. The header comments should say what `between` receives and that the stack is complete before dropped steps go.

The test should drive the stack through its script player. I'll add `}` to end in parts and `^` to abandon in parts. The player records the text of each part undone, or for a let-go part "-" with the count of letters gone so far and the stack index. That pins down the undo order (for example "c,b" after abandoning b and c), that redo steps survive an abandon and a made-nothing end, and that a dropped group gives one entry per child plus one for itself, all at index 1, so the new step is already in place. Each case is then replayed with `]` and `~` instead of `}` and `^`, and the document, steps and index must match, with no parts recorded.